When a shift-map scene is cancelled, the boundary tracing and the iso-line crossings still run over every grid row before the cancel is honoured. That is expensive because each edge is bisected with the real check, so a cancelled request keeps the cores busy long after the user has moved on. The tracing should stop promptly between rows when a cancel is set. The crossings already found should stay in row order and be unchanged.

TraceCrossings and IsoCrossings split the grid edges over threads by row through ForEachRow, but they pass nullptr as its cancel argument. So once PlaneScene gets past its Cancelled(request) check, nothing can interrupt the bisection work. ForEachRow already takes a cancel pointer, the one the map computation uses to stop between rows. The cleanest fix is to give both functions an optional trailing const std::atomic<bool>* cancel, defaulting to nullptr, and forward it. Existing callers and the default arguments keep working. I should not poll inside the edge lambda, because stopping mid-row would leave a row half traced. Stopping between rows means the result is simply the crossings of the rows done, which is what the header comment should promise. I'll also reword that comment to say the split is by rows.

In PlaneScene I pass request.cancel to both calls. I also check Cancelled(request) right after TraceCrossings, so a partial set of crossings is not handed to PlaneTracer for the regions. A test should run TraceCrossings single-threaded with a findings callback that sets cancel after some calls. It should then assert fewer crossings than the full trace and a bounded call count, and check that the crossings it did produce match the full trace's leading entries.